The buoy diameter dialog works out the radius of a spherical buoy at the sighting height with its own formula, while the station geometry code does the same calculation separately. The two can drift apart, and then the radius shown in the dialog would not match the one used in measurements. The dialog should use the shared geometry so both always agree.

Right now TFormBuoyDiam::ComputeRadius calls its static helper RadiusAtSightHeight. For a cylinder the helper returns half the diameter. For a sphere it returns sqrt(r² − h²) when the sight height is at or below r, and 0 above the top. That is just the half-chord of a circle at a given offset from its centre, and StationGeometry already provides it as HalfChord. I'll include that header, keep the cylinder case inline as Diameter() / 2, and call HalfChord(SightHeight(), Diameter()) for the sphere. Then I can drop RadiusAtSightHeight and its declaration in the header. I'd rather remove the wrapper than keep it calling HalfChord, because it would be one more name for the same formula. Any other callers of RadiusAtSightHeight still need checking and moving over, or the build breaks.

The edge cases need care. HalfChord takes the height first and a diameter, not a radius, so the argument order matters. I also need to confirm that it gives 0, and not NaN or a negative value, when the height is above the top, as the old code did. The existing reset of the sight height to zero for cylinders and the unsigned zero formatting stay as they are. A test should check a sphere at height 0 (gives D/2), at height equal to r (gives 0), and above the top (gives 0), and a cylinder at any height (gives D/2).